The multi-threaded pinger only speaks ICMP over IPv4. A host that resolves only to an IPv6 address cannot be pinged, and no route to it can be traced. The reply and target addresses are 32-bit numbers, so an IPv6 router that answers has no way to be reported. We want Ping to work for hosts of either family, with IPv6 echoes carrying a hop limit the way IPv4 echoes carry a time-to-live, and with the router that answered reported as a full address. Existing callers that pass 32-bit addresses must keep working unchanged.

Today MtPinger keeps one raw IPv4 socket, opened on first use. Its target, the reply it records, and the argument to SetReply are all uint32_t. Ping resolves the host through ResolveHost into a sockaddr_in, so an AAAA-only host fails at lookup. The receive thread owns a single m_socket as well, so it could not even see an ICMPv6 reply. The limit is not in one place. It runs through every type that holds an address, and through the fact that there is only one socket per side.

My plan is to carry an IpAddress through the pinger and give each pinger, and the receive thread, a second socket for ICMPv6. Ping resolves through ResolveHostAddress, picks the socket of the target's family, and opens it lazily just as the IPv4 one is opened now. One could ask whether a single dual-stack socket would do instead. Raw ICMP and ICMPv6 are different protocols with different filters and header layouts, though, so one socket per family is the only workable form. The receive thread has to wait on both descriptors at once rather than block on one. OpenSocket should report success when the IPv4 socket opens even if ICMPv6 fails, so that a machine without IPv6 keeps its present behaviour.

I will keep the uint32_t API as thin wrappers: Ping with a uint32_t out-parameter, BeginEcho(uint32_t), Deliver(..., uint32_t) and GetReplyAddress. Each wrapper converts to or from IpAddress, and an IPv6 reply maps to 0. I write that mapping down in the header comments so callers know what a 0 means. The new GetReply returns the full address. m_replyAddress and m_target become IpAddress. ClearReply resets the reply to a default IpAddress instead of 0. IsReplyToCurrentEcho has to stop comparing against ICMP_TIME_EXCEEDED_TYPE directly. The message should answer IsTimeExceeded itself, because the type number differs between the families, and the quoted address compared to m_target is now an IpAddress. BlockIncoming needs a family argument because the ICMPv6 filter uses ICMP6_FILTER_SETBLOCKALL rather than icmp_filter. The destructor must close both sockets.

Other code has to follow. The network helpers need an ICMPv6 socket creator, with a filter that passes only echo reply and time exceeded, and an IPv6 echo sender. That sender sets IPV6_UNICAST_HOPS instead of the TTL option and leaves the checksum to the kernel. The receive-side parser must also handle the IPv6 layout. The route tracer stores its hops as IpAddress and offers both address forms. Its header already describes that, but the implementation and its callers still need a look. The receive thread's socket retry and its once-a-minute reopen probably have to cover the ICMPv6 socket too; I need to confirm how Work decides it "has none".

Tests should pin down several things. BeginEcho with an IPv6 target followed by Deliver with a marked echo reply wakes the pinger, and GetReply returns the IPv6 sender while GetReplyAddress returns 0. An unmarked IPv6 time-exceeded message that quotes the target is accepted, and one that quotes another address is rejected. The uint32_t overloads still behave exactly as before for IPv4. A pinger used first for IPv4 and then for IPv6 should end up with two distinct sockets.